The tools always speak Chinese, which is the language of the source texts. English speakers have no clean way to switch, even though every Chinese text already has an English translation. I want `--lang` (both `--lang en` and `--lang=zh` forms) on the command line, with `LYNX_LANG` as a fallback. The flag should win over the variable, and locale-style values like `en_US.UTF-8` should work. Unknown languages or a missing value should produce a clear error.

The translations already exist and are checked, but nothing lets the user pick them at startup. I plan a single entry point, `lynx::platform::LanguageFromArguments`, taking argc by reference and argv, plus a pointer to an error string. It returns the chosen language, with an empty string meaning the Chinese source, so callers can feed it straight into translation. It also removes the `--lang` option from argv so each tool's own argument parser never sees it. Doing this once in the platform layer is better than teaching every command's parser about `--lang`, and it covers both `lynx` and `lynx-cli`.

The precedence is the command line first, then `LYNX_LANG`, then Chinese. The variable is read like a locale, so only the part before any underscore or dot counts: `en_US.UTF-8` means English and `zh_CN.UTF-8` means the source. An unknown value such as `fr` sets the error and falls back to the source. A bare `--lang` at the end is also an error, and the argument count is left unchanged.

The test should pin down a set of table cases. It must check the returned language, whether an error was set, and the argc that remains: both tokens of `--lang en` are consumed, and `--lang=zh` is consumed after a subcommand. It sets and unsets `LYNX_LANG` for each case and clears the variable at the end, so later tests are not affected.